Progressive JPEG XL is missing. Encoding cannot request progressive DC, progressive AC or responsive output. Decoding cannot turn a partial file into an image. A failed progressive decode needs to raise a fitting Python exception: memory errors as MemoryError, internal or decoder-creation faults as RuntimeError, and bad, oversized or not-yet-ready input as ValueError.

The error module turns a Failure variant into a Python exception. Today raise() dispatches on each alternative with get_if, and each kind has its own raise_* helper. Anything that matches no alternative falls through to the PoolRefused message about num_threads. Progressive decoding adds ProgressiveError to the Failure variant. Without a branch for it, a progressive failure would land in that fall-through and report a misleading thread-pool error. So I add a raise_progressive helper and a get_if branch ahead of the final return, in the same way as raise_animation.

The switch covers every ProgressiveError::Kind, so the compiler can warn if a kind is added later. OutOfMemory returns PyErr_NoMemory directly. DecoderCreateFailed and Unexpected are internal faults, so they become RuntimeError. NotJpegXl, Corrupt, TooLarge and NoImageYet are faults in the caller's input, so they stay ValueError. Building the message string with error_text can throw bad_alloc, which I catch to keep the function noexcept. error_text probably still needs an overload for ProgressiveError. Tests should check the exception type for each kind, NoImageYet in particular on a truncated stream.